When several folders are opened with the program (for example via the shell's "open with" or by dropping them on the executable), the GUI has no way to scan them. The scan page only starts a scan from the user's "Suivant" click with the chosen option. Folders handed to the program should each get their own custom-folder scan in turn. The first starts right away, and each next one starts only after the user closes or hides the results window of the previous one, so results are never overwritten unseen. If the user starts a scan with "Suivant" meanwhile, the folders not yet scanned are dropped.

Today `lblNextBack_Click` reads two of the `optScanMODE` radio buttons, builds a `ScanWindowView` whose reopen callback goes through a `QPointer<ScanPage>`, and calls `scan::RunScan`. The comment warns that the scan yields, and that the page, its windows and the main window may be destroyed during a yield, so nothing of `this` is touched afterwards. Starting a scan is tied to the click handler, and nothing can start one for a given folder. So I move the view-and-run part into `runScan(mode)` and keep the click handler as the radio-reading wrapper.

For the queue I keep a `std::deque<std::string>` of pending folders. `scanFolders` fills it and calls `scanNextFolder`, which does the following:
- ticks option 1 so the page shows custom mode
- sets the folder through `scan::setCustomScanFolder`
- pops that folder from the queue
- runs the scan

Because the scan may destroy the page, I take a `QPointer` before running it and check it afterwards, together with `m_results`. If folders remain, I install the page as an event filter on the results window. In `eventFilter`, a `QEvent::Hide` on `m_results` removes the filter and posts `scanNextFolder` with `QTimer::singleShot(0, this, ...)`. Running the next scan directly from inside the hide event would nest a yielding scan inside event delivery for a window that `reopenResults` is about to delete. Watching Hide rather than Close covers both closing and hiding. I considered a `destroyed` connection, but it would not fire on hide.

There are two edge cases. `reopenResults` hides the old window itself, which would trigger the filter, so it must remove the filter before hiding: the window is being replaced, not closed by the user. And "Suivant" must clear the pending queue before running, so a later close does not resume the old folders. When the queue runs empty, no filter is installed, so closing the last window does nothing. The header needs `scan/ScanDriver.h`, `<deque>`, the new declarations and the `eventFilter` override.

Tests should check the following. Option 1 is checked. The first window holds only hits under the first folder. After processing events the same window stays until the user closes it. Closing it yields a second window with hits from the second folder, and the total counter reads 2. Closing the last window leaves the results unchanged. Separately, "Suivant" with another option replaces the queue, and closing that window starts nothing further.